The rim shot and bass drum voices each carry an identical out-of-class body for their one-sample step that just runs their run routine over a single frame. The duplicated boilerplate should be written once and shared, so that each voice's arithmetic lives in one place only.

Right now RimShotVoice::step is declared in the class, and its body sits below the class as an inline function. That body makes a zero output and a NoFollower, calls stepRun over one frame at the given level, and returns the output. BassDrumVoice has a copy of the same body. Its comment still says the engine's loops inline the step, but the step is only a run of one. A third voice that renders in passes would need a third copy. I'm adding a small template, stepAsRunOfOne, next to NoFollower in the shared header. It takes any voice with a stepRun of that shape, and each step becomes a one-line in-class call to it. That is simpler than a base class, since the voices differ in kHasOutputFir and in their members.

The SharedSignals parameter is already unused, so I can drop its name. render on the rim shot still passes step's result through its output FIR. The bass drum has no output FIR. A test should check that step at a given level gives the same value as stepRun over one frame at that level, for both voices.